Choosing a port from the menu should be remembered even when the configuration folder doesn't exist yet, including when the main window is created somewhere other than the normal program start, such as in tests. Today only the normal startup makes sure the folder exists. The window also has no icon of its own; it should show the product logo. The status panel should read just "Corvane".

At the moment `main` calls `EnsureConfigDir(paths)` before it builds `Tfrm_CfgMux`. Any other code that constructs the window, such as the test fixture, gets no folder. When that happens, picking a port can't write the port file, and Send can't write its image. The window depends on the folder, so I'll have the constructor call `EnsureConfigDir(paths_)` right after `paths_` is set, and remove the call from `main`. That keeps a single place responsible for it instead of asking every caller to remember. A test should delete `paths.configDir`, open the window, trigger `mn_PortItems[3]`, and check that the port file holds the two bytes 04 00. It should then call `FormActivate` and check that `ComPort()` reads back 4, which proves the choice lasts.

For the icon, I'll render `ui::Picture::ProductLogo` through `ui::DrawPicture` at a small square size, 32 pixels on each side, and pass it to `setWindowIcon`. That needs `<QIcon>`. `<QActionGroup>` looks unused in this file, so I'll check that before dropping it. The status label changes from "Corvane Broadcast Systems" to "Corvane". Its geometry and centred alignment stay as they are.